Scripts that call for certain effect numbers get no effect today, because those numbers have no entry in the effect table. The affected numbers are 19, 27, 56, 63, 79, 82, 83, 91, 95, 98, 102 and 108. They cover the frame-animation effects, two kinds of rain, clouds, beach, waterfall and water drops, the blink/lip-sync effect, and the two sprite swarms (flies, and flies that cling to edges). Scenes that use them run without the intended visuals. Each of these numbers should now resolve to its effect, in the same way the numbers already supported do.

The file holds a constexpr table, kEntries, built from MakeEffectEntry<T>() calls. A trailing comment gives each entry's effect number, and the entries run in ascending order: 15, 17, 18, 20, 23 and so on up through 113, 114, 115. Any number missing from the table has no effect class behind it. The new effect classes now exist in their own headers, but nothing connects them to a number, so a script asking for 19 or 108 still finds nothing.

The fix is to register each new class in this table. The swarm header defines CEffectHae with kNumber 108 and CEffectKe with kNumber 27, and both carry a kClassName. MakeEffectEntry probably reads those two constants, so one line per class should be enough. The rain source defines CEffectRain2 for #56, and CEffectRain4 for #102 probably sits beside it. I expect the animation header to hold CEffectAnime, CEffectKomaAnime, CEffectFullAnime and CEffectMePachiKuchiPaku. The plane header probably holds CEffectCloud, CEffectBeach, CEffectWaterFall and CEffectWaterDrop. Before relying on that split I still need to check each header. So I include animeeffects.h, planeeffects.h, raineffects.h and swarmeffects.h, placed alphabetically among the existing effect includes.

I considered having each effect file register itself through a static registrar, so this list would not need editing. The table is constexpr and central, though, and every existing effect is listed here. Keeping one place that shows which numbers exist matters more than saving a line per effect, and it avoids any dependence on static initialisation order. So I follow the pattern already in use.

Order is the main edge case. Every entry goes in at its numeric position: 19 between 18 and 20, 27 between 24 and 29, 56 before 57, 63 after 62, 79 before 80, 82 and 83 between 81 and 84, 91 after 89, 95 after 94, 98 after 97, 102 after 101, and 108 after 105. The lookup may depend on that order, for example through a binary search, or it may not. Either way, keeping the comments in step with kNumber stops the list from drifting. I also have to be sure no number appears twice, because a duplicate would shadow one effect or make the lookup ambiguous. The entry for 98 has a longer class name and pushes its comment out of alignment. That is cosmetic, and I leave it.

Beyond the includes and the entries, the new sources have to be part of the build. That is outside this file, and I still need to check it. Each class also has to meet whatever MakeEffectEntry requires, most likely a default-constructible or inherited constructor plus the two static constants. The swarm classes meet this through "using CEffectSwarm::CEffectSwarm" and their kNumber and kClassName.

A test should pin the following down. Each of the twelve numbers resolves to a class whose kNumber equals the number it was asked for and whose name matches kClassName. The table is strictly ascending with no duplicates. Numbers that were already present still resolve to the same classes as before. A number that is still unassigned, such as 21, still resolves to nothing. A smoke test that sets parameters on a channel for #108 and #56 and runs a Calcu/Print cycle would also show that the registration reaches working code, not merely an entry.